The strip-load results table prints a stress for every strip point, even for points the calculation leaves out. An example is a point whose Z is not a valid number. Such a cell looks like a real result. It should say the point is excluded, and a note under the table should list the excluded points, so readers aren't misled.

Today `AddFinalTable` fills each stress cell with `FormatUnsignedZero(stressFormat, results.strip(xRows[i], r))` and never looks at the point's input. So a point with an unusable Z still shows whatever value is in the grid, usually a formatted zero. The grid-point table in the other results view needs the same fix. For a shared result, I'll use common helpers from a shared exclusion-notes header rather than special-casing here: `StressCellText` takes the raw Z text `tables.stripPoints[r][point_col::kZ]` along with the format and value. `FindExcludedPoints(tables, false)` selects the strip points, and `AddNoteLines` places the `ExcludedPointsNote` under the table using the same label column.

Edge cases to check: an empty Z and a non-numeric Z. I'll also check that with no exclusions the note adds nothing, probably via an empty note. A test should pin down the cell text for a bad Z, check that valid rows are unchanged, and check that the note line appears once, at the label's column.